AppState keeps the options the program currently goes by (data folder, days of warning, whether messages show, whether the alarm time converted) as loose fields beside the settings-file options. It should hold them together as one set of options in force. That way they are taken and kept in one place, separate from what the settings file says.

Today AppState carries DataDir, DaysBefore, ShowMessages and TimeValid as separate members next to `options`, which reads the settings file at each use. Callers assign these by hand. For example, the vCard import copies `options.dataDirectory()` into DataDir itself. I am moving them into an OptionsInForce member called `inForce`. The import will then ask it to take the data directory from the options rather than copying the value. Folding them into a type gives the rule about when they are taken or stored a single owner. Merely renaming the fields would leave that rule spread across callers.

This test fixture only touches the data folder. Its constructor and its `eventFile()` helper have to reach `state_.inForce.DataDir` now. The same mechanical update applies to LoadEventList, SaveEventList, FileOfTheListedEvents and the other fixtures that set DataDir, DaysBefore or ShowMessages. Any remaining use of TimeValid probably needs the same look. Behaviour should not change, so the existing event-file tests should pass unchanged apart from the member path.